The grid plotting routine still reports "not built" for most output kinds. One-dimensional grids cannot be drawn as line, bar or error-bar graphs or as line fill. Two-grid output cannot be drawn as vectors, barbs, streamlines or scatter, and single or multiple grids cannot be shown as grid values. Only contours, shaded and filled grids work. Users need these plot types drawn with the same graphics output settings that already choose them.

In grid_plot, the choice of what to draw is already fully made. For a 1-D grid (jdim of -1), a scatter is chosen when gxout_2d_vector is 5 and there are at least two results. Otherwise gxout_1d picks line (1), bar (2), error bar (3) or, by default, line fill. With one 2-D result, the out code 3 means grid values. With several results, gxout_2d_vector picks grid values (3), vectors (4), scatter (5), streamlines (8), and barbs by default. Every branch except kacntr and kafgrd ends in not_built. I keep the dispatch exactly as it is and replace each stub with a real routine. The 1-D graphs go through one entry point that takes a graph_kind, and arrows and barbs through one entry point that takes a vector_mode. Using one entry point each, rather than one function per style, lets shared set-up live in one place: kas1d scaling for graphs, and kavset checks for vectors and streamlines.

This needs the new plot1d.h and plotvec.h includes. Grid values are reached from two places, out 3 with one result and gxout_2d_vector 3 with several, so kaplvl has to handle both counts. Scatter is also reached from both the 1-D and multi-result paths. Tests should pin each selector value to its plot: gxout_1d 1, 2 and 3 and the fill fallback; scatter from a 1-D pair; barbs as the default for two grids; streamlines at 8. They should also cover a vector call on grids of different shape, which kavset refuses with a message.